Clicking a smilie in the smilie palette should insert its code into the log editor the user last typed in. Today a click can do nothing when that editor had the focus before the palette was opened, which makes the palette seem broken.

Today TfrmSmilies keeps a QPointer<LogTextEditor> m_lastEditor. Its constructor connects to QApplication::focusChanged and records any LogTextEditor that gains focus. That watch only starts once the palette exists. If the user writes in an editor and then opens the palette, m_lastEditor stays null, so InsertSmilie quietly skips the click. The palette also takes the focus itself when clicked, so the current focus widget is no use at click time.

I'll move the memory into LogTextEditor. Its focusInEvent already sets the focus colour, so it can also store `this` in a file-static QPointer. A static LastFocused() will return it, and the palette will drop its member and the focusChanged connection. The QPointer goes null when the editor is destroyed, and the palette still checks isVisible before inserting.

A test should focus an editor before creating the palette and check that a smilie click inserts the code there. It should also check that LastFocused() returns null once that editor is deleted.